The printed patient record lists visits and tests in the order they were stored, not by date. When a clinic types in old paper files out of order, the printout mixes years, so a 2018 visit can appear above a 2025 one. Visits and tests should print newest date first. Entries from the same day should list the one entered later first, whatever time of day each carries. Test dates print with two-digit years, and 1999 must still come after 2025 and not before it.

Today addVisits walks contents.visits backwards, and addTests walks the test lists forwards. Neither looks at a date. The printout therefore follows storage order, and that is probably entry order. Back-entered records land in the wrong place. For tests, the only date kept in RecordContents is the formatted string in testDates. Sorting on that string is tempting but wrong. With two-digit years, "05/05/99" would sort after "01/01/25", and a day-first string does not sort chronologically anyway. So I need real DateTime values for tests. I'll carry the fetched m_days into a new testDays field beside testDates.

I want one helper that both sections share. It returns index positions rather than reordering the parallel vectors, so testDates, testTypes and testResults stay aligned. I seed the indices in reverse with iota over rbegin/rend and then stable_sort by the floored day, descending. Same-day entries keep the reversed order, so the later-entered one comes first. Flooring days() ignores the time of day on purpose: a visit entered at 16:00 and a later one at 08:00 on the same date must print with the 08:00 one first. Sorting by full timestamp would break that. Visits already carry a DateTime in PrintedVisit::date, so addVisits only needs to gather those into a vector.

The test should add visits and tests out of date order, including two visits on the same day entered with the later entry at the earlier hour, and two tests on the same day. It should cover 1999 against 2025 for the two-digit year case. It should check the order in which the texts appear in the flattened printout, and the page boxes should still verify.